Procedures that read BY-grouped input produce one undivided block of output. Nothing shows where one BY group ends and the next begins. Each group's output should be headed by its BY line, for example "sex=1 ph_ecog=0". Procedures also need a way to read single values of the current observation without first building a fetch vector.

Right now xbynext positions the first observation of each new BY group and returns. The output layer never learns that a group has started, so no BY heading appears. The data layer should not depend on the output layer. So I'll declare a registration point in this header, vyr_data_on_bygroup, which takes a plain function pointer. The host's attachSession registers vyr_output_bygroup there. Inside xbynext I build the line as name=value pairs for each BY variable, joined by single spaces and taken from the group's first observation. I pass it to the hook only when one is registered, and passing null unregisters it. Nothing in xbynext checks whether the input has BY variables before calling the hook, so every group xbynext starts triggers it.

For single values I'm adding xvget1f, xvget1v and xvget1c. All three share a check that the variable number is valid and that an observation is positioned. xvget1f returns missing for a character variable. xvget1v formats the value and blank-pads or cuts it to the requested length. xvget1c rejects numeric variables. A null buffer or a non-positive length gives a negative code. The tests should cover padding, truncation, the missing-value result, and the numeric-variable rejection.